The error messages thrown for text that is not valid UTF-8, or that cannot be normalised, are in English. The rest of the application speaks Greek to its users, so these messages should be in Greek too. That way a failure reads consistently with everything else the user sees.

Right now toNfc checks its input with isValidUtf8 and throws Error with an English message when the input is not valid UTF-8. After ICU's NFC normalizeUTF8 runs, it throws again if U_FAILURE(status) holds, this time with an English prefix followed by u_errorName(status). Both messages can reach the user. The fix is only to translate them. The conditions and the control flow stay exactly as they are, and the ICU error name stays appended, because it is still useful for diagnosis.

The same translation is happening in the cp1253, crypto, password and schedule messages. Those schedule messages convert cp1253 names with messageToUtf8 before putting them into the text. Here nothing is interpolated except u_errorName, which is ASCII, so no conversion is needed. The literals are UTF-8, so the source encoding has to be UTF-8. Any tests that match on the English text will need updating. A test should check the new Greek message for invalid UTF-8 input.